The repository file record is fragile in several ways that matter for downloads. When an answer without a length is closed mid-way, its provisional size and room stay held until the next answer rewrites it. An answer cut short by a server that closes cleanly is taken as the file's true end. Empty answers to a download are retried on the same schedule as network drops. A track larger than the cache limit is refused outright. Stored files replaced or cut by another program go unnoticed, and read requests stay queued after their reader gives up. Each of these should be handled properly.

Today a record storing an answer without a length (beginGrowing, growFor, finishGrowing) keeps its provisional size when it closes. close just clears growing_, on the grounds that the next answer fetches the missing end. But such an answer always arrives whole from its start, so the bytes held only take up room until they are written again. If the answer never ended, that room could be very large. I want the last close of a still-growing file to empty it, leaving the size unknown, and the existing test that expects the loaded bytes to stay below the size has to expect UNKNOWN_SIZE and an empty content file instead. I am keeping this in a private helper, forgetGrownContent.

finishGrowing currently takes the first end it is given. For a download, a server that closes the connection cleanly in the middle looks exactly like a finished file. I plan to record where the last length-less answer ended in endedAt_, with all ones meaning none since the last reset. A download's end is accepted only once two answers end at the same byte, and the file stays growing after the first. The test should pin this down by finishing at two different ends, seeing isGrowing stay true, then finishing again at the second end and seeing the size taken. growFor also needs a ceiling: a length-less answer that runs past a plausible track size is taken for one that never ends, and the volume's reserve still applies. That check probably belongs in VLRepository::makeRoomFor.

Empty answers need their own retry path. The quick-retry window suits a network that drops, not a server with nothing to send. So scheduleRetry gains an empty flag, and a separate scheduleEmptyAnswerRetry counts attempts in emptyAnswers_. The count resets on a providing open and on new bytes, and gives a few retries with growing delays before providing ends. isRetryingEmptyAnswers tells the scheduler that such a file holds no download slot while it waits, since its tries are single short requests.

For a size above the cache's limit, refusing setContent is wrong: the track would never play. Instead I size the content file without reserving its room, set roomAsBytesArrive_, and count arrivals in arrivedSinceRoomCheck_ through noteBytesArrived, so the repository measures again as bytes come. getHeldBytes gives the repository what a record actually holds, 0 while its size is unknown, which it probably needs for that measuring.

checkMappedLengths already resets the loaded count when lengths are off. I am splitting that reset into forgetLoaded and adding checkStoredFiles for closed records of known size. It compares the content and bitmap file sizes on disk with the record's and logs a warning when they differ, because another program may have replaced a file with a folder or cut it, and the mappings would then have written to something the path no longer names. A record of unknown size simply passes.

Finally, a short read records a request covering the whole read from its first block. When the reader gives up, withdrawRead has to remove exactly that request, so both sides compute it the same way. That is why addSeek now takes the computed pair rather than the raw offset and length.